The settings dialogs coming to the tray (the monitoring interval choice and the new patrol schedule dialog) need to work with the stored IntervalSetting and PatrolSetting words the same way the service does. Today the only interval helper turns a setting straight into milliseconds. Nothing tells which of the twelve interval bits is chosen, or builds a setting from a choice. Nothing reads or rewrites the patrol period field by itself without disturbing other bits. The dialogs should round-trip the stored values exactly, including unexpected period values they leave untouched.

Right now intervalMilliseconds masks the setting with kIntervalBitsMask and walks the twelve bits, lowest first. It returns the table entry for the first set bit, or kDefaultIntervalMilliseconds when none is set. A dialog needs the bit index itself to select a list row, so I am pulling that search out into intervalSettingBit, which returns an optional index (nullopt when no bit in 0–11 is set). intervalMilliseconds then becomes a thin wrapper, so its behaviour does not change. The reverse direction is intervalSettingForBit, which is just that bit alone. intervalMillisecondsOfBit gives the length to show for a row. Out-of-range bits yield 0 and the default length rather than indexing past the table. A static_assert ties the table size to kIntervalBitCount.

For patrol, decodePatrolSetting maps the period into a two-value enum. A stored field other than weekly or monthly would be lost on re-encode. The dialog has to keep such a value when the user picks no period. So I am exposing the raw four-bit field through patrolPeriodField and withPatrolPeriodField, with named constants 1 and 2, instead of widening the enum. withPatrolPeriodField must clear only bits 0–3 and take only the low nibble of its argument.

Tests should pin down a few things. intervalSettingBit must pick the lowest set bit and ignore bits above 11. intervalMilliseconds must give the same results as before. Setting-for-bit and bit-of-setting must round-trip for all twelve bits. Replacing the period field must leave the enabled, day, hour and minute bits intact and mask an oversized field.